The network-namespace test fixture fails hard on machines where network namespaces cannot be created, for example unprivileged CI runners or containers. Such environments should have these tests skipped with a clear message rather than reported as failures, so the suite stays usable there.

In the fixture's setup, I build the names nsA_ and nsB_ from the id and then assert that `ip netns add` succeeds for each. When the machine lacks the privileges or kernel support, the very first RunIp call fails and ASSERT_TRUE turns that into a test failure. An environmental limitation then looks like a regression. The first namespace creation is the natural probe: if it fails, namespaces are unavailable, so I turn that failure into GTEST_SKIP with a message saying the machine cannot make network namespaces.

Before skipping, I clear nsA_. Teardown probably deletes namespaces by name, and the name was already assigned even though the namespace never came into being, so it would otherwise try to delete a missing namespace. Teardown still needs a look to confirm it checks for an empty name. nsB_ is also set already and its creation is never attempted, so teardown likely needs the same guard for it. I keep the remaining steps as hard assertions, because once the first namespace works, later failures are real bugs. A test should show that the suite reports these cases as skipped without privileges and still runs normally with them.